When the welcome window's "Start" is pressed, or settings are edited while the first scan is still running, the running scan appears to be cut short and begun again. That wastes the scan and delays the first results. Any settings change during a scan should let it run to the end. Its items should be scored with the newest settings. A new scan should follow only if the change affects which sources are fetched, such as extra feeds, and several edits within one scan should not cause repeated rescans.

Judging by the name of the existing test settingsChangedSavesRescoresEverythingAndRestartsTheLoop, settingsChanged saves, rescores and restarts the refresh loop. If that restart also stops a fetch in flight, the first scan after onboarding never completes. Flipping onboarded and setting homeCountry are pure scoring inputs, so dropping the fetch for them throws away work for nothing. I want settingsChanged during a scan to leave the fetch alone and only note what changed. When the scan's results are posted, they should be scored with the current settings: an item tagged country GB should come out high for a GB home country. Statuses should be the ones the source reported.

I need a rule for when a follow-up scan is due. The simplest choice is to always rescan after a change, but that wastes a fetch for score-only edits. So I will compare the source-related settings (at least extraFeeds, probably the whole feed list) with those the running scan began with. A rescan is queued only if they differ. Repeated edits inside one scan must fold into one outcome, not one rescan each. When the scan ends and nothing relevant changed, isRefreshing should become false.

The test uses holdFetch and release to keep a scan open. It checks that fetchSawStop stays false and fetches stays at 1 after two score-only edits. Then it changes extraFeeds during a manual refresh and expects one extra scan to start once that refresh ends, bringing fetches to 3.